The Save Key tab has two layout problems. In the options grid, the up/down arrows for the number fields (copies, spacing) drift away from their text boxes when the column is wider than the field. They should always sit against the field, like a single spin box. The tab is also as tall as the key generation tab next to it, but all of its content is packed at the top and the lower half is empty. The rows should spread over the height, with the keys row at the bottom, level with the window's own command buttons.

Today addNumberRow puts the caption in column 0, the QLineEdit in column 1 and the vertical arrows layout in column 2, then the optional unit label and the reset button. Because field and arrows are separate grid cells, column 1 takes the width of its widest content. If the grid gives it more room, the field stretches or the arrows cell moves, and a gap opens between them. Nothing ties the arrows to the field.

The fix I want is to nest the field and the arrows in one QHBoxLayout with zero spacing, followed by a stretch, and place that layout in column 1. Any extra width then goes to the trailing stretch rather than between field and arrows. I could have tried fixing column widths or setting a size policy on the field, but those depend on font metrics and still leave two cells that can separate. Nesting them expresses "one spin box" directly. The unit label and reset button each shift one column left, to 2 and 3. The column stretch set in the SaveKeyTab constructor moves from 5 to 4 so the empty trailing column still soaks up leftover width. When the unit is nullptr, as for copies, column 2 is simply empty on that row, as before.

For the vertical layout, the tab's QVBoxLayout currently adds fileRow, advanced, paper and keysRow, then one final stretch. Everything therefore bunches at the top. I'll drop the trailing stretch and put stretches between the groups instead: 1 after fileRow, 1 after advanced, and 2 before keysRow. That pushes keysRow to the bottom edge, which should line up with the window's buttons. The larger gap before the keys row keeps the upper groups from looking sparse. If the window is short, stretches collapse to zero, so nothing overlaps.

A test is awkward for pure layout, but a widget test could check two things. For each number row, the arrow buttons' left edge should equal the field's right edge after resizing wider. The keys row's bottom should sit at the tab's contents bottom margin.